The DirectShow platform's start-up registration needs coverage in the AsyncSource tests. After DShowRegisterPlatform runs, the filter graph class should carry its readable name, "Filter Graph", under its CLSID key. The video and audio renderers should be listed in the filter mapper at merit 0x200001 and at no higher merit, so graph building finds them but does not prefer them over better filters. Calling the registration a second time should succeed and add no duplicates. Without a test, a regression in the names or merits would break automatic rendering without any visible error.

Test setup probably already calls DShowRegisterPlatform, since the existing AsyncSourceTest cases load files through registered classes. Nothing checks what that call actually writes. I want to check it the way a client sees it. That means reading HKEY_CLASSES_ROOT\CLSID\{CLSID_FilterGraph} directly, taking the default value with dshow_reg::GetString and comparing it to "Filter Graph". It also means asking IFilterMapper2 through CoCreateInstance, not peeking at the registry entries the mapper uses internally. Going through the mapper also tests that the filter data blobs are written in a form the mapper can parse. I need the FilterData header for that side, and probably for GuidToStringW as well.

For the renderers I enumerate with EnumMatchingFilters and exact match off, one input type pair, and a minimum merit. Comparing results at 0x200001 and 0x200002 fixes the video renderer's merit exactly: one video renderer and one audio renderer at 0x200001, no video renderer at 0x200002. The subtype in the pair is MEDIASUBTYPE_RGB24 in every case. For the audio renderer to match, it is probably registered with a wildcard subtype, so it matches even with an RGB24 subtype. I also query MEDIATYPE_Text at merit 0 and expect no match at all. A text renderer exists elsewhere, and the graph treats the null text renderer specially when counting sinks for EC_COMPLETE. It must not turn up as a mapper candidate for this pair.

Idempotency matters because registration may run in every process start. If the mapper appended rather than replaced, a second call would leave two monikers and intelligent connect would see duplicates. So after calling DShowRegisterPlatform again I expect S_OK and the video count at 0x200001 still 1.

Edge cases in the test itself: the enumerator pointer may be null if the call fails, so the loop guards on e before calling Next. The moniker is released only once, when the loop ends, through CComPtr. The registry key is closed before the assertions continue, so a failing compare does not leak the handle.